Every regex use, whether findsMatch or replaceAll, builds a fresh ICU matcher, which allocates its backtracking stack and state. That costs more than matching one tag value, and a run applies one pattern to thousands of values. Matching should stop paying this setup on every call. Results must stay exactly as they are, on any thread, after failures, and whichever pattern was used before.

Today matcherFor calls pattern.matcher(subject, status) and sets the time limit on every call. The matcher is owned by a unique_ptr and thrown away when the call returns. The pattern never changes once compiled, so the cost is pure waste. I want each thread to keep the matcher of the pattern it used last, and to reset it onto the new subject when the same pattern comes again. I pick a thread_local one-entry cache over a matcher stored in IcuRegex. A matcher held in the object would be shared between main and worker threads, and the header promises the worker may use a compiled pattern. For that, pattern_ probably has to be held as a shared_ptr, and the cache keeps a reference to it. Otherwise a dropped pattern could free its memory, a new one could land at the same address, and a raw-pointer check would wrongly reuse the old matcher.

There are edge cases. The subject is the caller's alias, so after each call the cached matcher must be reset onto an empty string and not keep pointing at freed text. A matcher that failed, by timeout or stack overflow, is dropped together with its pattern, so its grown stack and state do not carry over. The test should interleave patterns, texts (including empty), misses, and a thrown overflow, and check that each result stands alone. It should also compile a pattern right after dropping another and confirm it matches as itself. The header comment needs updating too.